When accepting a connection fails because the process is out of descriptors or memory, or fails in some way nobody planned for, the server's listener can stop working for good. It may spin on a connection that stays readable, or it may be closed by an exception escaping the accept path. We want a listener to survive any accept failure: back off briefly, then try again. Each such episode should leave one line on stderr when it begins and one when accepting works again, so operators see the problem without being flooded.

Today `Accept` loops up to `kMaxAcceptsPerEvent` times. On `ECONNABORTED` or `EINTR` it continues, and on `EAGAIN` it returns. Only `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` lead to `PauseAccepting`. Any other error fires `OnError` and returns while the connection is still waiting. That probably means the listener wakes again at once and spins. Linux also reports network errors of an already-gone connection at accept (`EPROTO`, `ENETDOWN`, `EHOSTUNREACH`, `ETIMEDOUT` and similar). Those should be skipped like `ECONNABORTED`. Everything else, unforeseen errors included, should pause.

Two more gaps. First, `AddClient` can throw when memory or loop room runs out, and nothing catches that. I'll catch it, after re-checking that the server and the listen generation are still alive, and pause as if `ENOMEM`. The listener socket also gets an `OnBgException` that keeps it open. Second, the pause timer: when we are out of resources, making a `LoopTimer` then may itself fail. So I create and prepare it together with the listener in `Listen`, and pausing only arms it.

For reporting, each listener tracks a `pauses` count for the episode under way. `PauseAccepting(listener, Error)` prints a stderr line naming the address and the actual port when an episode begins. `ResumeAccepting` rewatches the listener. `AcceptingWorks`, called on `EAGAIN` or on a successful take, prints the closing line and resets the count. Brackets go around IPv6 addresses in that name.

To test this without exhausting real descriptors, I add a virtual `AcceptFrom` that tests override to return -1 with a chosen errno. Tests should pin down:
- `EMFILE` and an unknown errno each pause and then resume.
- A connection error is skipped without a pause.
- A throwing client setup pauses, and the listener stays open.
- Exactly two stderr lines come per episode.